The command-line tool fails on file names that Linux allows. It probably mangles names whose bytes are not UTF-8, such as Latin-1 "café" or stray 0xff bytes, and the same may go for very long names and names with wildcard characters like "[x]*?". Such sources should convert under their own exact names, get the usual "_(new)" and then "_(new_1)" outputs, print those names byte for byte, and raise no warnings. A missing file should be reported with the system's own reason. A file named twice through a hard link should convert only once, as a symbolic link already does.

The run-command tests drive orvanel-cli through QProcess, which takes QString arguments. That cannot express a name that is not UTF-8: QProcess turns the string into bytes before the program starts, so a test built on it can never show the tool receiving "caf\xe9.avi". I need a second way to launch the tool that passes raw bytes. I will use posix_spawn with argv and envp built from QByteArrays. The environment is copied from environ, with ORVANEL_DOCUMENTS_DIR and TMPDIR pointed into the test folder as the other runs do. stdout and stderr go to files through file actions, and a chdir action starts the tool in the test folder so relative names work. The exit code comes from waitpid, and both outputs are read back as bytes and compared as bytes.

Creating the source files has the same problem. QFile would re-encode the name, so I open the path with ::open and O_EXCL and write the clip's bytes myself. Cleanup needs the same care. Whatever normally empties the temporary folder may not remove entries whose names Qt cannot round-trip, so each byte-named test ends with a scope guard that calls test::EmptyFolder.

The cases are chosen to hit different failures. A Latin-1 name and a name starting with 0xff 0xfe are invalid UTF-8. A stem of 220 ASCII bytes makes the source 224 bytes, and 73 three-byte characters plus ".avi" make 223, so the output names still fit within a single name's limit. These push any temporary or derived name toward that limit, which probably relates to the part-file work elsewhere. "[x]*?" catches any path that treats a name as a glob or regular expression, so stderr must not mention "warning" or "QRegularExpression". For each case I run twice and expect "_(new).avi" and then "_(new_1).avi". Stdout must equal the output folder's bytes plus the made name plus a newline, and the file must exist under those exact bytes, checked with ::access. Probe must also succeed on the same name.

Standard input carries bytes by nature, so I can keep the existing QProcess Start helper there. I write the 0xff name followed by a newline and expect a third output, "_(new_2).avi". For missing files, both run and probe get "gone\xff.avi". I expect exit code 1 and stderr containing the name as given, then ": cannot open: No such file or directory", the system's reason rather than a generic message. Other files' tests also look for errno-style reasons, such as a missing file when only regular files are accepted, so the tool should pass through strerror text consistently.

The repeated-files test only covers a second spelling of the same path and a symbolic link. A hard link has no target to resolve, so a check that canonicalises paths would treat "hard.mp4" as a different file and convert it twice. I add a hard link made with ::link and expect "already listed" and a single "a_(new).avi". That probably means the tool has to compare files by device and inode rather than by name. The encoder tests' new check that an output which is an input under any link is refused points the same way.

What the code under test needs is probably byte-faithful name conversion in both directions, through the native_name helpers the other tests now include. That covers argument parsing, output naming, printing, opening for probe and conversion, and error reporting. I will also review the comment on the repeated-files test so it says links of either kind.